When message 210007 arrives for the player's own drawn tile, the wall record that the draw's answer names is not cleared, so a tile already taken from the wall still shows as present. The message should clear exactly the wall record its answer names and leave every other record untouched. Records standing for tile 0 must stay present.

Today, handling 210007 on the own turn offers the win its flag word names. It then leaves the wall alone, on the assumption that the draw's answer already took its wall record when the draw was made. The test pins this assumption down by expecting m_wall[5] to stay present. That assumption does not hold when the tile is already sitting in the slot and the only signal is this arrival message. The record the answer names stays marked present and the wall count is wrong. What is wanted is for the arrival handler itself to clear the wall record its answer names. The callback order of wall, gang, hu3 and hand3 stays the same.

The risk is that clearing gets too broad, for example by matching on tile value or by treating a zero index as a real record. So the test should mark m_wall[0] present along with m_wall[5], deliver the same word block, and expect m_wall[5] to be cleared while m_wall[0] stays set. The handler will need changing to clear the one named record. The test comment also needs rewriting to describe the new behaviour.